While a database failure is being watched, every failure line logged on that thread is turned into a detail of it. This includes lines from layers that have nothing to do with the database, so real errors disappear from the error log. Only the store's own lines about what the database refused should be quietened; everything else should stay an error.

Today `DbFailureWatch` holds a plain `FlowReportsFailures`, and that makes itself the innermost flow on the thread. `debugLogFailure` hands any text to the innermost flow as a detail. So a failure from an unrelated layer, logged while a watch is open, is swallowed as a detail of the database failure. The watch's one line, via `report`, prints the system's words when there are any and only otherwise the details. That means such a line can vanish entirely.

I will let a flow declare itself database-only, and have the watch use one. `debugLogFailure` gains a flag saying the line comes from a database refusal. For other lines it walks past database-only flows to an outer flow, or falls back to the error line. I could instead make each call site check whether a flow is active, but that spreads the decision across callers. So I am removing `active()`, and its callers still need a look.

The store layers need a named entry point next to the watch. That is `runQuery`, `CDbTransaction`, and the data-folder file handling in `CFileMan`. The class that already has a member called `logStoreFailure` clashes with the new name, so that member becomes `reportStoreFailure`.

Tests should pin down three things during a watch. A non-database failure is still logged as an error. A store line becomes a detail. A general flow wrapping the watch still takes the non-database line.